Screen reader users cannot tell the help button apart: it needs a name of its own like every other control. The board should also announce the division being worked on and any note, while the focused cell reports only its position and its contents.

Today the accessibility test walks the form's controls and expects 19 names: six picture buttons, two boxes, the board and ten digits. The help button, found by the object name "HelpButton", is left out of that count, so the test never checks that it is reachable or properly named. I want it counted, which makes 20. The test already requires that no name is empty and that no two are the same, so the help button's name has to differ from the picture buttons' names.

The board is changing alongside. Its own description becomes the problem plus any margin note, for example "452 entre 7", and each cell is exposed as a focusable child that reports its position and contents. Because of that, I still need to check that controls() does not descend into the board's cells. If it did, the total would grow by one per cell, and cell names such as "vacía" would repeat and fail the uniqueness check. The test should pin the exact total of 20 and keep the no-empty and no-duplicate assertions.